The runtime cannot yet create token fields or text insertion indicators, either from an element kind or by class name from an interface file. Add both. The insertion indicator should take focus like other full elements, but it should leave its context menu to the platform.

The table file already has kFull, kFullAcceptingFocus and kFullWithoutFocusQuestion. kFullAcceptingFocus replaces the AcceptsFirstResponder row of kFull with one that uses Prepare::Yes and PassOn::Never. kFullWithoutFocusQuestion drops AcceptsFirstResponder through ElementRowsWithout. TextInsertionIndicatorSC needs the focus-taking rows but should not intercept MenuForEvent. I will define a new set as ElementRowsWithout applied to kFullAcceptingFocus, removing M::MenuForEvent. I could instead build it from kFull, replace the focus row and drop the menu row, but that would repeat the replacing row and the two sets could drift apart. Deriving from kFullAcceptingFocus keeps them in step.

Elsewhere, the kinds and named tables gain TokenField and TextInsertionIndicator entries. TokenFieldSC probably reuses an existing row set, but that still needs a look. A test should check three things for the new set: it has no MenuForEvent row, its AcceptsFirstResponder row still uses Prepare::Yes and PassOn::Never, and every other row matches kFullAcceptingFocus.